The function that registers the simulator commands has grown into one long block. It also holds the view commands (show and metrics), which have nothing to do with the simulated machine. The planners for `sim reset` and `sim media-errors` sit inline as lambdas nested two or three levels deep. That makes them hard to read, to review and to extend. I want these commands organised so each group and each planner can be read on its own. Every command must behave exactly as it does now: same options, same requests, same messages, same help order.

Today `Commands::AddSimCommands` does two jobs. It builds the `show` subcommand and, judging by the header comment, `metrics`, each with a planner. Then it builds `sim` and its subcommands. The `reset` and `media-errors` callbacks each assign `planner` a lambda holding the whole planning logic. For reset, that means reading the topology file, validating it with `vesk::sim::LoadTopology`, building the request and a `send` closure. For media-errors, it means resolving the volume, parsing the counts and building the request. The result is deep nesting inside an already long function, and the function's name no longer describes half of what it registers.

The cause is accretion, not a bug. I won't touch behaviour. The aim is a layout where each part can be found by name. The other command files are going the same way, with volume planners becoming member functions like `PlanCreateVolume` and friends. So I follow that pattern rather than inventing a different one.

First, I split the registration. A new `AddViewCommands` takes the show/metrics half, and `AddSimCommands` keeps only `sim`. The constructor calls `AddViewCommands` first, so `show` is still registered before `sim` and the subcommand order in help output stays the same. Second, I lift the two inline planners into members, `PlanReset()` and `PlanMediaErrors(Session&)`. Each callback shrinks to a one-line lambda that sets `planner` to call them. I considered free functions in an anonymous namespace. But both planners read option storage on `Commands` (`topologyFile`, `volumeText`, `errorsText`, `badBlocksText`), so members are the natural fit and match the header's other `Plan*` declarations. I leave `DrillCommand` as it is, since it is already factored.

I have to preserve some details. `PlanReset` still captures `this` in its `send` closure and reads `topologyFile` when sending, as before. The embedded demo topology is used when the file is empty. A topology that fails to load still becomes a `UsageError` prefixed with the file name. `startsWork` stays false and `drill` stays true. `PlanMediaErrors` still calls `s.Driver()` before resolving anything, probably so it fails early when there is no simulated driver. It still resolves the volume with `Naming::AllowPrefix`, and `badBlocksText` still parses as "bad blocks". Its inner `send` lambda takes its own `Session& s` parameter, which shadows the outer one just as it did inside the old nested lambda. That is harmless, but I'll keep it consciously. The planners still run only when `planner` is called, because the lambdas defer the calls. So option values are read after parsing, as before.

Beyond this file, the class header needs declarations for `AddViewCommands`, `PlanReset` and `PlanMediaErrors`. They sit alongside the volume planner declarations being added for the other command files. Nothing else should need to change, but I'll check that no other translation unit relied on `show` being set up inside `AddSimCommands`.

Since this is a pure restructuring, tests should pin the observable surface. Help output should list the subcommands in the same order. `sim reset` with no file should report a reset to the demo topology. With a malformed file it should give a usage error naming the file. A dry run of `sim media-errors` should produce a request with `operation`, `volumeId`, `errors` and `badBlocks`, with bad blocks defaulting to 0. `show` should still resolve its targets as before. If these existing expectations pass unchanged, the split is faithful.